The CSV import misjudges which texts are tables, and it loses or misfiles titles as a result. Consider a file that holds only one title with a comma, such as "Game, Set and Match". It is read as another program's header over no rows, so nothing is imported. A spreadsheet's empty first row ("," or ";;") is taken as the header. Rows that hold only the title under a header like "Name,Platform" do not count as table rows. Text whose lines end in Unicode line or next-line separators can be read as a table. Imports should keep every title a person wrote.

Today the header is the first non-blank line, and "blank" means white space only. A spreadsheet that writes an empty row as "," or ";;" therefore hands the reader a header of empty cells. Below the header, a row counts as splitting like it only when it has two cells or more and no more than the header has. A header with a column of titles over no row at all becomes a table of no row. That rule also swallows a lone title such as "Game, Set and Match" or "Title, The Beginning": "Game" or "Title" looks like a titles column, so the single line is dropped as a header. The row rule rejects "Celeste" under "Name,Platform", even though programs routinely leave out trailing empty cells down to the title alone.

The distinction I want is how the header is written. Programs write "Name,Platform", with no space after the delimiter. People write titles as "Half-Life, Episode One", with one. I plan to rest the split rule on that difference. Without a space, a row may be shorter than the header, down to one cell when the header's first column is the titles, and the header alone is an empty export. With a space, only a row of exactly as many cells counts, and a lone header is a title. I prefer this to loosening or tightening the count rule for every header. A loose rule would let a list of comma titles parse as a table. A tight rule would reject real exports that trim their empty cells.

For blank rows I need one set of delimiters shared by detection and by the blank test. A row is blank when it holds nothing but white space and any of tab, ";" or ",". The test has to work before the delimiter is known, because ";;" can sit above a comma table. A byte-order mark ahead of ",," is a concern: it is not white space, so the test only passes if decoding strips the mark first. I still need to check how that path decodes.

Line ends matter as well. The list reader treats U+2028 and U+0085 as line breaks, but table rows end only at CR and LF. Read as a table, "Name,Year\u2028Halo,2001" would be a header alone and would import nothing. The documented outcome for such text is a list of its lines, and that includes our own "Title,Platform" header. It must not become an empty table.

One existing case in the other-programs table has to change. "Name,Year" over "Zelda,1986" and "Metroid" was meant to show a header that only half its rows match. Under the new rule "Metroid" alone matches, so I will make that row "Metroid,NES,1986", which is longer than the header and still fails. The old text moves to the header tests, where it now gives Zelda and Metroid. The comment above those tests and the header documentation must describe both header styles, the blank-row rule and the separator case.

The tests should pin down several cases, each read with both LF and CR LF. A lone comma title, with or without a titles-like first word, stays a list. A list of comma titles whose first has more commas than the rest also stays a list. A hand-written header over rows of exactly its width is a table. A hand-written header over shorter rows stays a list. A program-style header over bare titles is a table. A header with no titles column, alone, is a list. Leading empty spreadsheet rows, including one after a byte-order mark, are skipped. Texts ended by line separators or next-line characters stay lists.